The decoder always starts in the initial shift state. When an ISO-2022-JP page is decoded in several parts, every part after the first begins as ASCII, even if the previous part ended inside a shifted run, and the text comes out garbled. Decoding in parts should produce the same text as decoding the whole page at once.

Today a Decoder is built from a charset and a byte view. Its state_ member probably starts at its default, which is 0 (ASCII), and nothing reports where it ends up. The new input-facts pass reads a page in pieces and keeps none of them. Any caller that decodes piece by piece therefore loses ISO-2022-JP's escape-sequence state at each boundary. I'll give the constructor an optional shift_state parameter that defaults to 0, so existing callers for every other charset keep working unchanged. I'll also add a ShiftState() accessor that returns state_ after the pieces returned so far. The caller then carries the state from one part's decoder into the next.

I prefer this to having the decoder own the input stream. It stays a simple view over caller-owned bytes. One edge case still needs a look: an escape sequence split across a part boundary probably needs the caller to overlap or hold back bytes, because the state covers only whole pieces already taken. A test should decode an ISO-2022-JP text whole, then decode it split inside a shifted run with the state carried across. Both results should be identical.